When `melt fit` or `sweep` draws a plot into an SVG or PNG, it should run with no display and share a single plot host that `main` owns. Qt's platform notes should not reach the user, and Qt's critical messages should appear on standard error as the CLI's own.

Right now the melt header declares `setupMelt(app, exitCode)` and `runMeltFit(options)`. The plot at the end of `runMeltFit` comes from a free `drawPlot` in plot/Plot.h, so each command makes its own plotting setup. Qt needs one application object for the whole process, and it should exist before anything draws. So `main` will build a single `PlotApplication` after setting the offscreen and logging environment variables, and pass it down by reference.

In this header I only forward-declare `PlotApplication` rather than include its header, so the CLI11-facing interface stays light. I add a `PlotApplication &plots` parameter to both `setupMelt` and `runMeltFit`, and the comment says a plot is drawn with `plots`. The callback must capture `plots` by reference, the same way it captures `exitCode`. `setupSweep` and `runSweepCommand` take the same parameter. Callers of `runMeltFit`, probably tests, now need a `PlotApplication` too. A test should pin down that `--plot` still writes the picture, and that a failed draw still returns exit code 2 with nothing written.